The simulated MAID module can defer a named command by a fixed number of MaidAsync calls, and it can remove a camera at a scripted point. It has no way to answer "pending" at random, and no way to keep swapping cameras out and back in. A soak run needs both, to shake out races and lost-camera handling. I want a scenario file to turn on seeded random pending answers and seeded random camera replacement. The test for reading scenario files should show that both take effect and behave as described.

The scenario reader today knows camera, capability, fail, defer, remove and shot lines. A deferral is fixed per command or per source, so a run always sees the same pending pattern. I am adding two scenario verbs, "defer-random <seed> <percent> <max calls>" and "churn <seed> <one in n>", and matching C entry points, maidsim_defer_at_random and maidsim_churn. Each uses its own seeded mt19937, so a soak can be replayed. A random deferral only applies when no explicit deferral names the command, so existing scenarios keep their meaning. Churn picks a listed camera during MaidAsync, adds one of the same type, name and shots, and then removes the old one. Adding first keeps the count from dropping to one in between, and the newcomer probably takes the next source id.

Edge cases I watch: the module-mode command in initialize may itself come back pending. The test retries initialize a few times rather than assuming the first call succeeds. A pending camera_count read comes back as 0, so over many reads the counts seen should be exactly {0, 2}, with the simulator's own count staying 2 throughout. Both settings must be cleared on reset, or they would leak into later tests. I also clear them explicitly before terminate.

The test in this file loads two cameras, types 0x20 and 33, with 50 percent random deferral and churn one in 40. It makes 60 count reads and checks for at least 20 MaidAsync calls. It then scans the 64 source ids starting at 0x1003 for cameras carrying a type. It expects one or two of them, since two cameras are listed at a time, and each must be one of the two original types. Elsewhere, the race test for shots on one camera now retries on the busy answer.